When an MP4 is written and the first audio frame sets the time origin, the audio track's packet timestamps do not start cleanly at zero and advance one encoder frame at a time. We want the audio to start at 0, after the AAC encoder's priming packet, and step by the encoder frame size, so that audio and video line up.

Today `AudioStreamWriter::open` sets `useExternalTimeStamp` to 1 no matter what it is given. So audio timing is always taken from the caller's timestamps relative to `firstTimeStamp`, even when `firstTimeStamp_` is zero and no real origin exists. `BuiltinCodecVideoStreamWriter::storeOpened` likewise relies only on its flag. I will use external timestamps only when a non-zero first timestamp is supplied. Otherwise the audio writer falls back to its own sample count, which probably yields exact 1024-sample steps. The video writer gets the same guard (flag and non-zero first timestamp) so both streams follow one rule. One trade-off: a real origin of exactly 0 now counts as "no origin". I still need to check that no caller passes 0 meaning a real time.

The existing test, `FirstAudioFrameFixesTheOriginForVideoToo`, should also check the audio packets. It reads the "a" stream's pts and skips negative values, which come from the priming packet. It asserts that a first non-negative pts and a packet after it exist, then expects the first non-negative pts to be 0 and the next to be 1024. The video pts check and the decode-error check stay as they are.